When the installer pack holds an entry bigger than the installer can hold in memory, the installer now reports the pack as damaged or marks that plugin as not written. That sends users hunting for corruption that is not there. The installer should install nothing in this case, leaving the old files in place, and the report should name the size limit.

Today PackVerify sends every failed PackCheck that is not a read fault to PAYLOAD_DAMAGED. It marks the faulting target as damaged or missing, even when PackEntryDamaged gives PACK_DAMAGE_TOO_LARGE, meaning the block may be sound but memory cannot hold it. In PayloadUnpack an entry with no EntryData becomes TARGET_DAMAGED. EntryWrite returns TARGET_NOT_WRITTEN when the copy block cannot be allocated. PayloadRead also returns 0 on a failed allocation with no reason given. I want a separate PAYLOAD_TOO_LARGE outcome and a TARGET_TOO_LARGE result. Verification already runs before anything is written, so checking for too-large there keeps the current all-or-nothing behaviour. Entries before the large one must not land either. TargetReason gets a clause naming the MiB limit, and the payload report reuses that same text so the wording matches.

The test builds a pack whose second block claims a length of 0x7FFFFFF0. It should check that the outcome is PAYLOAD_TOO_LARGE, that the old plugin file is kept, and that targets 0, 2 and 3 are never created. It should also check the exact report text, including INSTALL_PAYLOAD_MAX_TEXT. The report line has to come from the payload path, not from the generic damaged message.